Ending a store transaction today goes through a single internal routine that takes a yes/no flag for commit versus rollback. The two paths behave very differently: one can raise a StoreError, the other must never raise because the Transaction destructor relies on it. With one flag-driven routine, call sites are hard to read, and the no-throw promise exists only by accident of the current control flow. Split it into two clearly separate operations. Keep the existing behaviour unchanged, including nested transactions, "nothing was saved" failures and commit-error handling, and make the rollback path's guarantee explicit.

Right now `end(bool commit)` does both jobs. It returns early at depth zero. A false flag sets `rollbackOnly_`. It decrements `depth_` and returns while inner levels remain. At the outermost level it calls `forgetKeys()`, computes `innerFailed` as `rollbackOnly_ && commit`, and then either rolls back and throws the Failed "A step of the change failed; nothing was saved." error, tries COMMIT and turns a failure into a thrown error after a ROLLBACK, or, when the flag is false, simply rolls back. Tracing the false path, it can never reach a throw, because `innerFailed` is always false there. That is the property `Transaction::~Transaction` and the catch-all in the body-running helper depend on, but nothing in the signature says so. A reader has to work out the `&& commit` term to see it.

I'll replace it with two members. The rollback member sets `rollbackOnly_`, decrements, and at the outermost level forgets keys, clears the flag and issues ROLLBACK. I'll mark it `noexcept` so the destructor contract is written down, and add a comment saying destructors call it. The commit member keeps the rest: decrement, and at the outermost level check whether an inner level was abandoned. If so it rolls back and throws Failed. Otherwise it commits, and on a non-OK code it builds the error before the ROLLBACK, since a full disk may already have ended the transaction, then throws it. I'm not keeping the flag and just adding `noexcept` to it: a throwing commit path under `noexcept` would terminate instead of reporting. Two names also make every call site say what it means.

The callers need updating. The body-runner uses commit on success and the rollback member in its catch. `Transaction::~Transaction` uses rollback, and `Transaction::commit` uses commit. `Snapshot::~Snapshot` keeps the commit path, since nothing was written, and still swallows StoreError. Anything else that calls `end` still needs a look. `forgetKeys()` now runs inside a `noexcept` function, so I should check that it cannot throw, or accept that it would terminate.

Edge cases to preserve: a call at depth zero is a no-op on both paths. An abandoned inner level followed by an outer commit must still roll back and throw Failed. `rollbackOnly_` must be reset after the outermost level ends either way, so the next transaction commits normally. Tests should pin down the following. A nested transaction whose inner level is dropped makes the outer commit throw and leaves no data behind. A Transaction destroyed without commit rolls back silently. A fresh transaction after either case commits successfully.